The SMS settings tab has two failures that can quietly lose the stored SMS account. If the tab's contents never arrive, its fields stay empty, and pressing "Spara" then writes those blanks over the account on the server. If the program is not connected, pressing "Spara" appears to work but saves nothing, and the user is not told. The save check also blocks the wrong characters for this message: it must stop only those that would shift the account's fields or cut the message short. Saving should never erase data the user never saw.

Right now Load just emits Request with GetSmsSettings and assumes the answer arrives. HandleRetSmsSettings fills the three fields and records what came in FReceived. If no answer comes, the fields stay empty and Save sends them as they are, which blanks the stored account. Save also emits the post with no way to learn whether anything was sent. The base tab now offers Fetch, ContentsArrived and Store. Fetch starts a wait with a "Hämtar…" status and reports no answer if the channel refuses or the timer runs out. Store returns false and tells the user nothing was saved when there is no connection. The resources and stations tabs already move to these, so I route this tab through them too. Load calls Fetch, and HandleRetSmsSettings calls ContentsArrived after filling the fields. I leave a short comment at Load saying why waiting matters here.

Whether "Spara" is really disabled while contents are missing depends on how the button state reads the tab's waiting and missing flags. That logic lives outside this file and still needs a look. Save ends in Store. Its result does not matter here: on failure the user has already been told, and the fields keep their edits.

The character check used a general unsendable set. For this message only ':' and '¤' break things, because ':' separates the account fields and '¤' ends the message, while '~' separates nothing. I pass kColonFieldBreakers from protocol/Envelope.h and reword the comment to match. Unchanged fields are still skipped, so odd text from the server can go back as it was. Tests should pin down three things. An edited field containing ':' or '¤' is refused, while '~' passes. A Save before the settings arrive does not send blanks. A Save with no connection shows the not-saved message.